The station list decoder only starts looking at its text on the first call to Next(). Until then, HeaderRead(), IsStationList() and Waiting() all report false whatever text was given or extended. A caller cannot tell whether a download is a station list before it pulls chunks. Size() also counts bytes the parser will never read, such as those past a NUL. There is a second problem: a header cut short at its very first token is not reliably reported as still to come. All of these should reflect the text from the moment it is handed over.

Right now the decoder keeps its own copy of the input state in FData, FAvailable and FComplete. It builds the TServerListParser lazily inside Next(), and calls FindFields() there and, once a parser exists, in Extend(). Extend() just overwrites the copies while no parser exists. So Waiting(), HeaderRead() and IsStationList() guard on FParser and return false before the first Next(). Size() returns FAvailable, which can run past the parser's own readable end, FEnd, since the parser stops at a NUL.

I'll build the parser in both constructors through one shared start routine. The QByteArray constructor calls it in its body, after FText has been moved in, so the parser can read FText in place. The routine creates the parser and runs FindFields() right away. That removes the duplicated state. Extend() then always forwards to the parser, and runs FindFields() again when the header was not read before. Size() and the reserve estimate in Next() use parser.Available() and parser.Position(). Because the parser now always exists, the null guards can go. IsStationList() needs an explicit HeaderRead() check, so an unread header is not mistaken for a missing "ip" field.

Eager parsing makes the header's pending state matter earlier, so ReadHeader() needs a fix. Today it does not raise FHeaderPending when fewer than two bytes have come on an incomplete text. It also does not raise it when the fieldcount keyword itself is cut short. I'll clear the flag at the start and let every cut-short path set it.

Tests should cover these cases: a header split across Extend() calls before any Next(); an input under two bytes, both incomplete and complete; a cut inside "fieldcount"; a list without an "ip" field; and Size() on text containing a NUL.